When a player closes the game window, the game sometimes exits with status 1 instead of 0, and an X error about BadWindow gets printed. This seems to happen when the window goes away while the waiting event loop is being woken. A normal close should end the game cleanly with a success status every time, since scripts and launchers treat a non-zero exit as a crash. Real X errors should still be reported as before.

The window thread sets SDL_HINT_NO_SIGNAL_HANDLERS, brings up video with SDL_InitSubSystem, registers one user event for waking the loop, and opens the screen. To wake a sleeping event loop, SDL sends a message to the window over a second connection to the X server. If the window is destroyed while that message is still in flight, the server replies with BadWindow to the X_SendEvent request. SDL only reads that reply while shutting video down, and by then it has put back Xlib's default error handler. That handler exits the process with status 1, so a game whose window was just closed ends with a failure.

I plan to install my own Xlib error handler with XSetErrorHandler before SDL_InitSubSystem, and keep the handler it returns. Mine ignores exactly one case, BadWindow on X_SendEvent, because a message to a window that no longer exists is harmless. Every other error goes to the saved handler, so genuine errors still behave as before. I install it through std::call_once so that reopening a window does not chain the handler to itself. Doing this also means linking against X11 directly, which the build files need to cover. Probably the saved handler is never null, since Xlib always has a default, but that is worth checking. A test should close the window while a wake-up is pending and check that the exit status is zero, and it should also check that some other X error still reaches the earlier handler.